When a form owned by a plain component is freed along with its owner, its OnDestroy handler runs only once the derived form's members are already destroyed. A handler that reads the form's own data then touches freed memory. OnDestroy should run while the form is still whole.

Today a parent control and DoneApplication call the form's BeforeDestruction through a dynamic_cast before deleting it. TComponent::DestroyComponents just deletes each child, so the form falls back on ~TCustomForm running BeforeDestruction when FDestroyFired is unset. By that point, the derived class's destructor has already run, so a subclass member such as a unique_ptr is gone when OnDestroy uses it. I could add another dynamic_cast in DestroyComponents. Instead I'll make BeforeDestruction a no-op virtual on TObject that TCustomForm overrides, and have every owner path call it uniformly. That includes the TWinControl destructor and DoneApplication.

The destructor must stop running OnDestroy. It will only set FDestroyFired and call Destroying(). A form freed with a bare delete therefore never fires OnDestroy, and I need to document that on BeforeDestruction. The test should free a bare TComponent owner of a subclassed form whose OnDestroy reads a member, then check that the value was read intact and that Screen's FormCount dropped by one.